Games routinely call SetTransform, SetMaterial, SetLight and LightEnable again with values that have not changed, often once per draw. Each such call today marks the state dirty. The back end then pushes matrices, material and every light to GL again, and may flush pending draws to do it. That wastes time in the frame and prevents draws from being batched together. A setter called with a value identical to the current one should change nothing and cost the back end nothing. Real changes must still reach GL exactly as before.

Right now each fixed-function setter on CoreDevice stores its argument unconditionally and ORs a dirty bit into `dirty`. The bits are DIRTY_WORLD_VIEW for the world matrix, DIRTY_WORLD_VIEW | DIRTY_LIGHTS for the view, DIRTY_PROJECTION, DIRTY_MATERIAL, and DIRTY_LIGHTS for SetLight and LightEnable. There is no comparison against the stored value. A redundant call is therefore indistinguishable from a real one, and whatever consumes those bits redoes its work. On the GL side, ApplyLights calls SendDraws, reloads the view and re-sends every enabled light. ApplyProjection also flushes unconditionally.

I want to fix this at the source, in the setters. I'll add a small templated Change helper on the device that memcmps the new value against the stored one. It returns early if they match; otherwise it assigns and sets the group bit. Comparing raw bytes fits here. These are plain D3D structs: D3DMATRIX, D3DMATERIAL8, D3DLIGHT8, and a BOOL. A bytewise compare avoids writing operator== for each type, and it treats -0.0 versus 0.0 or differing NaN payloads as changes. That is harmless, since it only sends one extra update. For LightEnable I'll normalise to TRUE/FALSE before comparing, so that passing 2 after 1 does not count as a change. Needing `<cstring>` in the device header follows from this.

Skipping the dirty bit is not enough alone. Some other state can still set DIRTY_LIGHTS or DIRTY_WORLD_VIEW, and then the back end re-sends everything anyway. So the GL back end also gets a record of what it last sent: projection, modelview, the view the lights were placed under, material, and each light with its enable flag. It compares against that record before flushing or loading. Lights must be re-placed whenever the view changes, because GL transforms them by the modelview in force when they are set. That record has to be wiped whenever the context may have been changed by someone else, on reset and on re-initialisation, alongside the existing renderApplied and combineApplied resets. The other callers of ApplyLights and ApplyProjection still need a look, to be sure none relies on the flush they used to do unconditionally.

A test should set the same world, view, projection, material, light and enable state twice and check that the second round leaves `dirty` untouched. It should also check that a one-float change does set the right group. For LightEnable, it should confirm that enabling with a non-one value after TRUE is not a change. An out-of-range index should still return D3DERR_INVALIDCALL without touching state.